The converter's output-size rule, twice the input plus 128 bytes, is restated by hand at every call site: in header decoding, the import writer, benchmarks and tests. One call site does this arithmetic in 64 bits and the other in size_t. I want one authoritative bound that every caller uses. The name of the source-mailbox opener should also say that it probes the index, not only that it opens the file.

In this file, DecodedHeaderText sizes its Shift_JIS buffer as 2 * value.size() + 128. The nkf header comment states the same formula, and so do TargetWriter, the benchmark and two test helpers. If the bound ever changes, every copy has to be found and edited. A missed copy would silently truncate conversions. I am moving the formula into a constexpr template NkfOutputBound next to NkfConvert. A template and not a size_t function, because TargetWriter sizes its allocation from a 64-bit length so that a huge message fails TryAllocate instead of wrapping. In that case the capacity it later passes to NkfConvert has to be the same value, cast down. Here I simply call it with value.size(). The empty-value early return stays as it is.

The rename from OpenSourceMailbox to OpenMailboxAndProbeIndex has to reach every caller: ListMailbox here, plus the import and the eml, mbox and Maildir exports. Behaviour stays the same. A test should check that a conversion near the worst case fits the new bound exactly as before.